The POSIX and Windows ports each format the random tag used for temporary names themselves, and the Linux-only guard is spelled out by hand in several files. Each platform should only supply its random bits, with the tag formatting and the guard living in one shared place.

Today the POSIX random_tag gathers 64 bits, preferring getrandom when the build is Linux and DEMSTITCH_PORTABLE_POSIX is not set, and otherwise falling back to std::random_device. It then prints sixteen hex digits with snprintf. The Windows file repeats the same snprintf step after mixing random_device with GetTickCount64 and the process id. Two other files each define DEMSTITCH_LINUX_CALLS from the same condition, while this file writes that condition out inline. I am moving the definition into a shared posix_support header that all three files include. Each platform will expose random_bits returning a uint64_t, declared in platform.hpp. random_tag moves into the shared filesystem source, which needs <cstdio>.

With getrandom, success now returns at once. The old code's braced block ran only when the call fell short, and random_device covers that case either way, so the behaviour does not change. A test should check that random_tag is sixteen lowercase hex digits under both the Linux and portable builds, and that two calls differ.